Commands are defined in scattered places, each with its own string comparison. The parser has hand-written Add* functions. The client compares the command name against "filter", "init" and "run" to decide where a command runs, whether it reads a message, and how long it waits for the lock. Exit codes are picked ad hoc as kExitFilterError or kExitFailure depending on whether input is read. Adding or changing a command means touching all of these and keeping them in step. I want each command described once, with where it runs, whether it takes a message, and what its exit statuses mean following from that description. The behaviour users see should stay the same.

Today the client decides a command's traits by name. OriginHere skips reading standard input when the command is "filter", because PassOnTooBig reads the message itself. RunClient takes the shorter kFilterLockWait only for "filter", and it picks `failure` as kExitFilterError when ReadsInput() holds, otherwise kExitFailure. The top-level Main sends "run" to RunDaemonCommand and "init" to RunInitCommand, both of which live in this file. ServeClient refuses anything whose RunsInClient() is true, and that check is again a name comparison. The exit numbers, including the filter's spam/clean/3 convention, are constants in the command-line header, and each caller chooses among them by hand.

The fix is to let the Invocation carry a pointer to a command description, a CommandSpec from a command table. It records runsIn (client or daemon), the kind of input the command takes (Input::kMessage for the judging command), whether it prints, and a grammar hook. Outcomes become a Result such as kOk, kFailed or kUsage. They turn into a number only at the edge, through ExitStatus(result, command), so the per-command exit convention lives in one place rather than being repeated at every return. I prefer this to adding more helpers like RunsInClient() on Invocation. Those would still hard-code names, and the parser's subcommand list would still need to match them by hand.

In this file, PassOnTooBig returns optional<Result> instead of optional<int>. RunClient maps that result through ExitStatus with the command, so a message that is too big or unreadable still ends with the filter's error status, as before. The checks against "filter" become `command->input == Input::kMessage`. The InUse helper becomes ProfileInUse. It is non-static, writes to a given stream and returns Result::kFailed, probably so the init command can report the same message from wherever it now runs. ServeClient builds its exit code from parsed.result and, for a client-only command, prints the command's name and sets the code to ExitStatus(Result::kUsage). RunDaemonCommand and RunInitCommand leave this file, along with kDaemonLockWait and ParentOf. Main now runs every RunsIn::kClient command through RunCommand with a bare CommandContext, so the daemon and init handlers must live with the other commands. That means moving the daemon start-up (profile check, lock wait, Maildir creation, the GLib loop and CommandServer wiring) and init's directory creation and lock. I will also have to make sure ServeClient stays reachable from the moved daemon code, since it is still declared in this file.

There are edge cases to watch. The catch in Main now uses ExitStatus(Result::kFailed, invocation.command). That must give the filter's error code for any command that reads a message, including commands whose fromInput flag makes them read standard input. Otherwise the old ReadsInput() behaviour is lost. ReadsInput() is now declared out of line, and its body has to combine the command's input kind with fromInput. The parser sets v_.command in a preparse callback, so `command` should never be null once parsing succeeds. RunClient and ServeClient dereference it without a check, which relies on that.

Beyond this file, the parser has to loop over Commands() and add `--json` where spec.prints is set. The blacklist, whitelist and settings subcommand strings become an Action enum. The settings-name constants move out of the command-line header. Every `invocation.command == "..."` elsewhere, probably in RunCommand's dispatch, needs rewriting against the spec.

Tests should pin down the exit statuses. A filter message over the size limit is passed through unchanged and exits with the filter error status. A timeout waiting for the profile lock reports the holder's pid and exits with the filter error for commands that read input but plain failure for the others. Sending "run" or "init" to the daemon prints "does not run in the daemon" with the usage status. Help exits 0, and a bad argument gives the usage status.